The open and save file dialogues still show Qt's own English texts: button labels, column headers, the file-type and file-name captions. The rest of the application speaks French, so these dialogues look out of place to the operator. Both dialogues should show their texts in French, just like the program's other windows.

Right now, fichier_a_ouvrir and fichier_a_enregistrer each build a QFileDialog from the request's title, initial folder and Qt filter. Then they set the accept mode, the file mode and the default suffix, and that is all. The title and filter come from our side, but every other text in the dialogue is Qt's default, which is English unless a French Qt translation is installed. I would rather not rely on that being present. The lighter fix is to relabel the dialogue myself, right after building it. QFileDialog::setLabelText covers the file-name caption, the file-type caption, and the accept and reject buttons.

I'll put that relabelling into one helper, franciser_dialogue, and call it from both functions. It probably lives in a new francais.h so other dialogues can reuse it. Since it runs before setAcceptMode, it must not set the accept button's label before the mode is fixed, or the open/save wording may get overwritten. Either it sets only mode-independent labels, or it reads the mode itself, so its call order needs a look. I can't cover the native platform dialogue this way, because its texts come from the OS. A test should build an open and a save dialogue and check the French label texts.